Building the dimmer output form and its copy dialog is noisy. Every control is created on one line and then positioned on a second line with setGeometry(twipsRect(...)), and this pair repeats for dozens of widgets. The repetition hides the layout, and it is easy to create a widget and then forget to place it. Each widget should be created and placed in a single expression, with the same twips coordinates and the same on-screen result.

Right now each builder, such as buildControlOptions, buildOutputFields, buildScaleGraph, buildLiveLevels and the DimCopyDialog constructor, constructs a widget and then calls setGeometry(twipsRect(left, top, width, height)) on it. In the control options frame this covers the frmControl group box and the lblSummary labels in the per-option loop, where the rectangle is computed from k / 8 and k % 8. I want a small generic helper, placed(widget, left, top, width, height), that sets the twips geometry and returns the same pointer with its type unchanged. Then assignments like lblSummary[k] = placed(new VbLabel(frmControl), ...) keep their static type, and the connect to &VbLabel::Click still compiles.

I prefer this over adding more specialised factories like addList. Widgets need different constructor arguments (captions, parents), and one template covers all of them. addList itself switches to placed with its fixed height of 315. scaleLabel takes left, top and width and always uses a height of 240, since every call passes 240. The coordinates must carry over exactly, including the summary grid arithmetic. The main thing to check is that each widget's pixel geometry matches what it was before.